The struct behind the list font (face description, colour, and the `loaded` and `systemDefault` flags) is called `CListFont`. That name ties it to the file list, but nothing in its fields is specific to the list. It is really a font description with a colour and load state. The narrow name will mislead anyone who wants to hold another font of the same kind. I want the type to have a general name that fits what it holds. Everything that uses it should build against that name, with no change in behaviour.

The settings code takes the font type by reference in several places. `LoadListFont` fills it from "FontFaceName", "FontAttribute" and "FontColor" unless it is already loaded, and falls back to the system default without both a face and attributes. `SaveListFont` writes nothing for a font that was never loaded. `LoadSettings` and `SaveSettings` pass it through. `ToQFont`, `ApplyListFont` and `SetUpListFont` turn it into a QFont and a palette colour. `CAppCommands` keeps a non-owned pointer to it. None of this depends on the font being the list's. The type only carries a `CFontDescription`, a colour and two flags.

I'm renaming the type to `CFontEx` rather than wrapping or aliasing the old name. A lingering alias would keep the list-specific spelling alive in new code. I'm leaving the functions named for the list font alone: `GetListFont`, `LoadListFont`, `SaveListFont`, `SetUpListFont` and `ApplyListFont`. They really do act on the list's font and its profile entries, so their names stay accurate.

The rename has to reach every spelling of the type. That means the signatures in the settings and font-chooser headers and their definitions, `ToQFont` and `ApplyListFont`, and the setter and member in `CAppCommands`. It also means the forward declaration there, which is written as `struct`; it must keep matching the definition's keyword. The definition itself and `GetListFont`'s declaration probably live elsewhere and still need a look. So does any other user, since a missed one will simply fail to build. The trailing comment after `font_` will lose its alignment. That is cosmetic, but worth tidying.

Behaviour does not change, so the tests should only swap the type name and keep their assertions. The first run should still give the system font, black, no grid and area memory. Saved values should round-trip. Missing attribute numbers should take their defaults. A face without attributes should yield the system default while keeping colour 255. An unloaded font should leave the stored face untouched. Areas 0, 8 and -3 should fall back to memory. The command and window tests that save and restore the list font need the same swap.